A wind-power value stored in the registry outside the 0 … 100 range the dialog offers gives a wind factor far outside 0.25 … 1.5. The cloth then blows off the screen or goes non-finite. Out-of-range stored values should act like the nearer end of the range.

Right now windPowerFactorFor just returns windPower / kWindPowerDivisor + kWindPowerBase, which is windPower / 80 + 0.25. It assumes the setting is 0 … 100 because that is all the dialog lets you pick. The registry can hold any int, though, so a hand-edited or corrupt value goes straight into the factor. The simulation then blows up. I could reject bad values where the setting is read, but this function is the one place every caller goes through, and setWindPower already calls it at each scene set-up. So I'll clamp the input to 0 and 100 here, using named limits next to the existing constants, before the divide. The header comment needs a line saying that out-of-range values take the nearer end.

Clamping the int before converting it also maps extreme inputs like INT_MIN to the range end. The test should check that -1, a large negative and INT_MIN all give 0.25. It should also check that 101 and 2147483647 give 1.5. The in-range cases already covered by FromTheSetting must keep passing.